The update-playlist window, like several other record-editing windows, hard-codes each field's picture string, such as "@s30" for the playlist description and "@d18" for the last-edit date. It also builds its OK/Cancel button row by hand, repeating the same dozen lines found in the album, track and playlist-details windows. If a table's column definition changes, the form silently disagrees with it, and the button rows can drift apart in labels and behaviour. Each field should take its format from the table column it edits, and all these windows should share one consistent OK/Cancel row.

Right now UpdatePlaylistWindow::build constructs m_description and m_lastEdit from literal pictures, "@s30" and "@d18". Nothing ties those strings to the PlaylistMaster table. The description width and the date format live in two places, and nothing notices when the table side moves. The button row repeats the pattern in the sibling windows: an "&Ok" QPushButton set as default, a cancel button whose text and tooltip come from dismissText and dismissTip on the session request, two connects to accept and cancelRequested, and a QHBoxLayout with a leading stretch. The album window spells its button "&OK" while this one says "&Ok", which shows how the copies already drift.

I'll have PictureEdit take a table id and a field constant, TableId::PlaylistMaster with pld::kPlaylistDescription and pld::kLastEditDate, so the picture is derived from the column definition. The date settings picture, as UpdateAlbumWindow still uses for release date, stays a string because it is a user preference, not a column. For the buttons I'll use one shared helper that takes the owner, the accept and cancel callbacks, and an optional cancel label, and returns the layout plus the ok and cancel pointers. Returning the pointers matters here: this window still sets the cancel tooltip from dismissTip, and the album window keeps m_ok and m_cancel as members. Lambdas calling accept() and cancelRequested() keep the slots' access as it is. QHBoxLayout no longer needs including here. QPushButton is probably still used elsewhere in the file, so I'll check before dropping that include.

The behaviour to pin down: the derived pictures should match the old ones for these two fields, 30-character strings and the @d18 date. m_lastEdit must stay read-only. OK must stay the default button, so Enter still accepts, and the event filter on m_description must still work with that default. A test should check the field pictures against the table definitions, the cancel label and tooltip per request type, and that clicking each button reaches accept or cancelRequested.